Stepping to the next or previous preset can crash or act on freed memory when the step selects folders that rebuild themselves. Selecting a folder tells every folder about it, and some virtual folders filled from the database clear and remake their children when they hear it. The step then keeps walking the tree through folders that no longer exist. Stepping should carry on correctly in the rebuilt tree. A folder that was remade should be found again as its new copy, and a folder that is now gone should end the walk cleanly.

Right now `selectForStep` takes a plain folder pointer and calls `setSelectedFolder(folder, true)`. Afterwards it calls `folder->getDBPath()` again to check whether the selection took, comparing that with `selectedFolderPath`. The loops in `loadNextPreset`, `loadPreviousPreset`, `findFirstPresetFromLocal` and `findLastPreset` then move on with `getNextFolder(true)` or `getPreviousFolder(true)` on that same pointer. `findStepStart` does the same with `selected`: it selects it, looks up the current preset again, and hands `selected` back to its caller. If a group has rebuilt its children during the selection, every one of these pointers may be left dangling.

The tree needs a cheap way to say that folders have left it. `dropCountRows` is already the point where a recount is told that folders are about to go away, so I will raise a `treeGeneration` counter there. `selectForStep` will note the path and the generation before it selects. If the generation has moved by the time it returns, it replaces the folder through `findFolder(path)`, which gives null when that path is gone. The parameter becomes a reference, so the caller's loop variable follows along. The success test compares against the saved path and never touches the old object. Each loop then breaks when the folder comes back null. Without that break it would call `getNextFolder` on null. In `findStepStart` I look the selection up again by its path through `usableFolder`, which probably also checks that the folder can be stepped through. I fail the step if that gives nothing. In `selectForStep` I look up by path only when the generation has changed, not after every selection. That avoids searching the tree on each step in the common case where nothing was rebuilt.

One thing still needs checking: that every path by which a folder drops its children really goes through `dropCountRows`. If one does not, the generation check misses it. There is a smaller point too. When a folder is gone after a rebuild, the walk stops instead of going on from its neighbours. That seems acceptable because there is no safe position left to continue from.

A test should add a group that rebuilds its children, "G1" empty and "G2" holding one preset, each time the preset list changes. With "u1" in /User/U current, stepping forward should land on u1 in /Group/G2, and the group's rebuild count should have gone up during the step. Stepping back should pass G1 and the group and return to u1 in /User/U, which shows the walk keeps going through the new tree.